The number-reading tests need a way to check what the program says aloud, and in which French, without a speech engine installed. They also need to check how the window behaves when no voice can speak. Without this, the read-aloud feature cannot be tested offscreen.

The shared test fixture, WindowFixture, already records side effects for the tests: what pop-ups show and the URLs opened. It has nothing for speech. The new reading feature speaks through a Voice interface, and that interface reports why it is unavailable for a given locale. Using the real engine in every test would make the results depend on the machine. So I include voice.h and add a RecordingVoice. Its say() appends the text and QLocale to a vector of Said entries owned by the fixture. Its unavailableReason() returns a string the fixture also owns.

RecordingVoice holds references to the fixture's said and voiceMissing rather than copies. That way a test can change voiceMissing after the window is built, and the voice sees the change. The fixture must therefore outlive the voice. How the voice gets into the window probably still needs a look. Tests should check the spoken text and locale for each region, and that the voice entries are disabled while voiceMissing is not empty.